When the system is short of file descriptors, opening a table can fail in two ways that give no clear cause today. SQLite may open the table file only for reading, without saying so. Or it may fail to open a leftover journal beside the table, one whose commit had already finished. In both cases the user should get the usual Czech sentence that the table cannot be opened, naming the real system error such as "too many open files". It should not be a vague or misleading message. Both cases need tests that fix the exact wording.

The Czech-cause tests use a fault VFS layered over the default one. Its state is a single bool, `faultyOpen`. When it is true, the open of the main database file whose name ends in `faultyFile` returns SQLITE_CANTOPEN with `errno` set to `faultError`. When it is false, the file opens, but its read methods are swapped so that reads of pages after the first fail. That is enough for "SQLite cannot open the table" and "a page cannot be read". It cannot reproduce the two descriptor-exhaustion situations the program now has to explain.

The first situation is a journal. A journal with a zeroed header belongs to a finished commit, yet SQLite still opens it to read that header. If that open fails, SQLite treats the journal as one to play back, and the error it keeps carries no system errno. The second situation is the system VFS falling back: when a file cannot be opened read-write, it opens it read-only and reports success, with READONLY in the out flags. On the program side, `opened()` now records `errno` in that fallback case too. `TableConnection::Open` checks `sqlite3_db_readonly` and reports the failed open's error. `SqliteErrorText` also looks up `LastFailedOpenError` for SQLITE_READONLY. The tests must drive exactly these paths.

A second bool would allow meaningless combinations, so I replace the bool with an enum `Fault` whose modes are mutually exclusive: Open, Reads, JournalOpen and OpenForWriting. The global enum variable is named `fault`, which clashes with the static `sqlite3_vfs fault` in `openErrorWithFault`, so I rename that static to `faulty`. The function now takes the mode in place of the bool, and the two existing tests pass `Fault::Open` and `Fault::Reads`. This keeps their behaviour unchanged.

Several details in `faultOpen` need care. The journal is recognised by SQLITE_OPEN_MAIN_JOURNAL together with a name ending in `faultyFile + "-journal"`. That avoids catching the main file or other temporary files. For the read-only fallback, I call the base `xOpen` with READWRITE and CREATE cleared and READONLY set. I set `errno` only after that call, because a successful real open may have changed `errno`. The code under test reads it afterwards. The fallback applies only when the caller asked for READWRITE, so a read-only open of the same file passes through untouched. The read-method swap must now happen only in Reads mode. Before, any faulty file that opened got the swapped methods, which would wrongly break reads in the new modes. Whether the program's own VFS wraps this registered default, and so sees the out flags and `errno`, probably holds as it does for the existing cases, but I still need to check it.

The journal test first creates the table and then writes 512 zero bytes as `Denik.db-journal`. It fails that journal's open with EMFILE. The expected text is the usual "soubor … nelze přečíst" sentence, with `SystemErrorText(EMFILE)` in the parentheses. I build it with `arg(QStringLiteral("%1"), …)` so the folder placeholder survives for the later substitution.

The read-only test opens `Jencteni.db` through the fallback with ENFILE. It expects "Tabulku Jencteni.db nelze otevřít: " followed by `SystemErrorText(ENFILE)`. That fixes both that a table opened read-only is refused, and that the refusal names the failed open's system error rather than the generic "cannot write" fallback text.